The menu command tests still compare the opening mode and the load gauge's display status against bare integers such as 1. A reader can't tell what "1" means without opening the game field or gauge code. These assertions should state the intended meaning by name, as other tests already do for difficulty levels. They should also fail clearly if the encoding changes.

In the menu command tests, the opening toggle checks that OpeningMode() is still 1 after the item is unchecked, because the change takes effect only from the next start. The load toggle checks that RefDisplayStatus() is 1 once the gauge is on. Both are magic numbers. The game codes header already names title sub-phases, so the opening check can use TitleSubPhaseCode::kOpening. The gauge's display status has no names yet. I'm giving GameLoad class-level constants: kNone for -1, kHiddenBand for 0 and kGaugeBand for 1, matching the row of LoadPict that is shown. ItsDisplayStatus will start from kNone. I'm keeping them as plain ints inside the class rather than an enum type, so RefDisplayStatus and any code that compares it need no signature change.

This file then needs the GameLoad header included. The main window, status strip, keyboard, slave, stage and pool tests get the same treatment for their own literals. A small test should pin the constants to -1, 0 and 1, so renaming never silently shifts what a band row means. The menu tests' behaviour stays the same; only the meaning becomes readable.